The trailing comments on the member declarations in this header are aligned by hand. Some have extra spaces before the `//`, and the padding doesn't match what the project's formatter produces elsewhere. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits don't bring in spacing-only noise.

In the private section of this class, some trailing comments are hand-padded. `m_steps` has three spaces before its comment. `m_lines` and `m_addresses` are pushed far right into a shared column, and `m_next` is padded into that same column even though `m_identity` sits between them with no comment. The formatter treats consecutive commented lines as one alignment group, with a single space after the longest declaration. Other headers are being brought into the same shape, with their comments realigned the same way. The fix is whitespace only: let the formatter decide.

I'm not adjusting the padding by hand to some other column, because any manual choice would drift again. Under the formatter, `m_steps` and `m_next` each stand alone and get one space, while `m_lines` and `m_addresses` align with each other. The members, their order and their initialisers stay exactly as they are, so behaviour can't change. The only check needed is that the formatter reports no difference on this file. A build confirms nothing else moved.